Composite audio processes ignore everything in their definition except the children and links. Bypass-state, link-state and parameter-filter declarations get collected by the definition, but the run-time composite never acts on them. Children with a bypass state id are never bypassed, links tied to bypass states or to link-selected states never drop out or switch, and declared parameter filters never run. Parameter changes should drive bypass and link selection inside the composite and cause the graph to be rebuilt within the same sub-block. Declared filters should be set up with their parameter names resolved relative to the composite.

Right now CAudioProcess::init builds the children from the definition's sub-definitions and stops there. update() does nothing. isStateSelected accepts only the state id -1. isProcessBypassed and isProcessLinkBypassed always return false. The definition already collects linkStateDefs and bypassStateDefs, and I'm about to add filterDefs to initChilds as well. So the data is there, but no run-time object follows the parameters it names. The link-building code already asks those three questions, and it rebuilds whenever linksChanged is set. That means answering them correctly, and raising linksChanged when an answer changes, is enough to make the whole graph respond.

I'll make the composite own three arrays: parameter filters, link states and bypass states. It also gets a map from bypass-state id to state so lookups by id are fast. init creates all of them after the children. addParamFilter needs the env's collector, and raises an error if there is none. It expands source and destination names with def->expandParamName relative to the composite's name, builds the filter from its definition, and initialises it. If the filter fails to initialise, it is deleted and the error passed on. If it succeeds, it is attached to the composite's time. addBypassState attaches its param, and its optional andParam, through attachParamByName. Whether an attachment is per group depends on isMultiband, and whether it targets group 0 depends on isGroup0 or isAndGroup0. If there is no andParam, andStorage.param is set to null so the update loop never matches it. Creating a state sets linksChanged, so the first build already respects the initial values.

Rather than giving each state its own callback, I'll feed them from the composite's own event list in update(). That keeps the ordering with respect to the sub-block clear. Each event earlier than eventHorizon is matched by its param pointer against every link state's storage, and against both storages of every bypass state. Any update that reports a change sets linksChanged, so the same sub-block runs on the rebuilt graph. Events at or after the horizon stay in the list. The due ones are unlinked with removeAfter, and previous is advanced only past the nodes that are kept. I need to get that bookkeeping right, or the list will skip or lose nodes.

isStateSelected becomes true for -1, or when any link state currently holds that id. isProcessBypassed looks up childDef->bypassStateId and checks isEnabled(elementIndex). A link is bypassed when any of its bypassStateIds maps to an enabled state. Ids with no state count as not bypassed. If two declarations share an id, the later one replaces the earlier in the map. The earlier one still lives in bypassStates and keeps taking changes, and I'll document that in the header rather than reject it. The link state's param is currently attached without name expansion, unlike the bypass params. I should check whether that is intended.

The destructor has to clear the map first, then delete the bypass states, link states and filters before the children are torn down. The header needs forward declarations, the owned arrays, and the new methods. CAudioProcessDef::initChilds must recognise CAudioParamFilterDef children.

For tests, a benchmark should toggle a bypass state on the middle child of a chain and time the rebuild. Functional tests should check these things: a child drops out while its bypass value enables it; a link named by a bypass id disappears; a link tied to a link-state id is selected only while that state is current; events past the horizon survive update; and an addParamFilter failure with no collector is passed on out of init.